The command-line tool always prints its messages in Russian, whatever language the user's environment asks for. It should follow the environment's language the same way the graphical program is meant to, so English-speaking users get readable output from the CLI too.

Right now the CLI's main goes straight to parsing arguments and handling --help without setting up any message language. The core code, such as Programmer::identify, is starting to pass its log lines through localized, but that only helps if the process has picked a language first. The GUI entry point does this as the very first step, calling useLanguageOfEnvironment with catalogueFolder before any thread starts, because it may set LANGUAGE in the environment. The CLI should do the same, at the same point.

I put the call at the top of main, before the args vector and the --help check, so that every later output already sees the chosen language. That includes the usage text, if it is ever translated, and all messages from run. Setting the language later, for example inside run, would risk a thread reading the environment while it changes. What should be tested: with an English environment, CLI messages come out in English, and with a Russian environment they stay in Russian.